The fake server that tests use cannot yet stand in for the share-image preview upload or the online-status query. Today a preview upload under "/zzconnectopen/" gets a 400, because it carries only its picture and none of the call layer's headers and SDK fields. Tests need both endpoints to answer from queued replies, so that sharing and online-status flows can be exercised.

The fake server keeps a FIFO of queued answers for any path it does not handle itself, and it answers 404 when nothing is queued. So online status at "/getonline" already works once a test queues a reply, but tests should have a shared name for that path so they don't scatter the literal. The real problem is in refusal: every path under "/zzconnectopen/" counts as an apiCall, so it must carry User-Agent "CorvanaConnect", format json and the sdkv/sdkp/status fields, or it answers 400. The preview upload is a bare request with only "share_image", so it always gets 400 before its queued answer is reached.

I'll add uploadPath and onlinePath constants next to policyPath and reportPath. In refusal I'll exclude exactly uploadPath from the apiCall test, the same way "/oauth2.0/m_authorize" is already excluded. I won't drop "/zzconnectopen/" as a whole, because policy_conf and other openapi calls still need checking. The multipart boundary check applies to every request, so it still applies to the upload. The header comment must describe both paths and the exception. A test should pin down that an upload without User-Agent or SDK fields gets its queued answer, that other "/zzconnectopen/" calls still get 400, and that a wrong boundary still fails.